When loading the entries stops at a slot subkey that exists but cannot be opened, the caller only gets true or false, with no way to say which subkey failed. The outcome of an entry read should instead carry a read-failure message naming that subkey, so it can be reported. Separately, the removeLeftovers switch on saving the settings should go: a complete save always clears the entry subkeys from the count upward, so deleted entries never come back.

Right now ReadEntries returns a bool, true when it stopped at a slot whose subkey KeyExists reports but OpenKey could not open. That tells a caller something went wrong but not where, so any message has to rebuild the subkey name itself. I plan to return std::optional<std::string>: nullopt when every slot read or the first missing slot simply isn't there, otherwise ReadFailureMessage applied to the slot's key name. For that I'm splitting out an EntryKeyName(slot) giving the bare "Tool Box Icon  <slot>" name with its two blanks, and building EntrySubkey from it so the two cannot drift apart. The callers of ReadEntries elsewhere probably need a look too. In the StoreLoad test, the stopped flag just becomes stopped.has_value(), and the expected tuple stays as it is.

WriteSettings takes removeLeftovers, and the StoreSave test passes true on both calls. Cleaning up the slots from table.Count() up to kMaxEntries belongs to every complete save, so I'm dropping the parameter and always running that loop, then updating the header comment and these calls. Any other callers that passed false still need checking. The cut-short save test should still show that no entry held by both tables gets lost.